A headless run walks its found destinations one after another and moves on only when the engine finishes a run. If the engine refuses to start a destination, no run ends, so the headless run hangs and never reports. A refusal should end the whole run at once, and the run should count as failed.

Today startNext hands each destination to engine.startUserBatch or engine.rotateByOrientation and drops the return value. The next step, or finishAll, only comes when a run's summary arrives. The engine belongs to this run alone and sits idle between destinations, so a refusal should never happen. If it does, though, nothing would ever advance and the process would hang. I'll keep the result as `begun` and call finishAll when it is false. The guard through std::exchange on `finished` already keeps a second call harmless.

In finishAll, anyFailed is set only inside the `!summaries.isEmpty()` branch. A refusal on the first destination would therefore report success. Instead I'll set anyFailed before that branch from the missing list, plus a check that `summaries.size() < started`. A destination counted as started but without a summary means it was refused. Inside the branch, the failed and notRead totals are OR-ed in rather than overwriting the value. A test should force a refusal and check that the run finishes and is flagged failed.